The Qt dialog sources and their tests are formatted inconsistently. Some constructors put their whole initializer list on one line and others do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Brace initializers are written with and without inner spaces, and several `connect` and `addWidget` calls run past the usual line width. This makes diffs noisy and reviews slower. I want the view options dialog, and the sibling dialogs and tests, brought to one consistent style. Nothing the dialogs show or do should change.

The view options dialog constructor has drifted from any single layout convention. Its `QDialog(parent), model_(model)` initializer sits on the same line as the signature. The `spinRows` and `spinFields` arrays have continuation lines aligned under their first element. Braced initializers are written tight, as in `{"xZoom", "Absolute Zoom Value:"}`. A few statements are simply too long: the `AutoZoomClick` connect, the `LayClick` connect inside the line-style loop, and the `UseCrosses` `addWidget` call. The `enabling` table in `showFields` is hand-aligned into columns, and that alignment will break the next time someone adds an entry.

This is not a problem local to this file. The preferences, timing and waypoint edit dialogs have the same mix of one-line initializer lists and parenthesis-aligned parameters. The view options model test does too, with `ViewOptionsEnabled{}` written beside `std::array<bool, 7>{}` and a `Case` table laid out one row per line. No rule holds across these files.

I'd rather apply one mechanical formatting pass over all of these files than fix this file by hand. Fixing by hand would just produce another personal variant. The style I'm settling on has four rules. Constructor initializers go one per line with a leading comma. Continuations use a fixed indent instead of aligning to the open parenthesis. Braced lists get inner spaces. When a binary expression is split, the operator starts the new line, as in the `PortResolutionText` string concatenation. A fixed continuation indent is the deciding point. With parenthesis alignment, renaming a function re-indents every argument line under it. With a fixed indent, a rename touches only the line that changes.

The risk in a whitespace-only pass is that it slips in something other than whitespace, so I'll pay attention to a few spots. The brace tables (`spinRows`, `spinFields`, `enabling`, and the test's `cases`) must keep the same elements in the same order. The pairing between `spinRows[r]` and `spinFields[r]` depends on that order. Trailing comments on table rows have to stay attached to their entries. Lambdas nested inside `connect` calls have to keep their capture lists intact, for example `[this, t, on]`. In the test file the formatter also reorders includes, putting `ViewOptionsModel.h` ahead of `MainController.h`. That only works if each header includes what it needs, so I'll confirm it still builds in that order.

To keep the change reviewable, this pass touches nothing but layout. The object names, window titles, captions, tooltips and grid coordinates in the dialog stay as they are. So do the signal connections and the calls into the model, such as `PlotVChange`, `BlobOnClick` and `UbowClick`. Any logic cleanups I notice along the way belong in a separate change, so that this one can be checked by eye as purely whitespace.

No new behaviour needs a test. What matters is that the whole project still compiles and the existing tests still pass unchanged. That includes the view options model tests covering the round trip through OK, the enabled-state switching and the log-format check. I'll also run the formatter a second time over the touched files and expect it to change nothing. That shows the result is stable and that later edits won't reintroduce churn.